Saving a layered document as a flat image is too easy to do by accident. A single text or adjustment layer is treated like a plain bitmap, so Save writes it straight to a JPEG or Targa. Save As keeps proposing the last flat format used, and the overwrite question never says the layers will be lost. Layered documents should be proposed as project files, and replacing an existing file with a flattened image should say so plainly. Separately, the unreadable-folder message should say "not an image" instead of "not a file".

Right now `saveProject`'s first check goes to Save As only when the filename is empty, or when `layers().size() > 1` and the format isn't Mvx. A one-layer document whose layer is text or an adjustment layer gets flattened silently. The Save As controller also starts from the remembered format whenever it's a list format, so a two-layer document opens with Targa selected. The overwrite confirmation says nothing about flattening. I want a single test for "a flat image loses something": more than one layer, or any layer whose `layerType()` isn't `LayerType_Paint`. I'll make it a static `SaveProjectController::flatteningLoses(project)`, so the controller's initial format choice and `DocumentFiles` share it instead of each counting layers their own way. `saveProject` uses it in place of the bare size check. The constructor forces Mvx when it's true. In `saveProjectAs`, when the file exists and confirmation is on, I append "\nThe document's layers will be flattened" to the replace question, but only if the chosen format isn't Mvx and flattening loses something.

Tests need to cover that message. One bitmap layer as Targa shows the plain question. Two layers as Targa or PNG show the flattening line. Two layers as a project file show the plain question. Refusing the overwrite must leave the old file untouched, and the proposed format should be Mvx whenever there are layers. The existing real-dialog test assumed a layered document opens with the remembered format, so its remembered-settings row has to drop the second layer. The folder error text changes, and its test expectation changes with it.